The test helper that runs the converter in the background always gives the child the test's own standard input. Tests of runs that read their input list from standard input need that run fed from a pipe or file they control, so they can exercise reading while the run waits on input.

Right now `BackgroundRun` spawns `reelmill-convert` with `posix_spawn`. Its file actions only send standard error to `bg-stderr.txt` in the scratch directory, so the child inherits the test process's standard input. That's fine for runs that take file names as arguments. It's useless for a run like `--files-from -`, where the test needs to write names in while the converter runs, or close the writer to signal the end. The synchronous `ws.Run` can hand over list text as a string, but a background run can't. The converter's main now reads from `STDIN_FILENO` directly instead of `std::cin`, which probably makes descriptor-level input the thing to test.

I'll add an optional descriptor argument that defaults to -1. When it's non-negative, I'll add a `posix_spawn_file_actions_adddup2` onto `STDIN_FILENO`. Existing callers keep their current behaviour. I'd rather take a descriptor than a string, because a string would force the helper to own a pipe and a writer. A descriptor lets a test pass a pipe's read end and keep writing to the other end. The caller still has to close the write end after feeding, or the child may never see end of input. A test should pin down that names arriving through the pipe get converted, and that the run finishes once the writer closes.